Bounds for a posed puppet are recomputed incrementally, but whenever a parent moves, every descendant recomputes its own local transform from its pose, even if that pose has not changed. On deep rigs where a root bone is dragged, this work is wasted. Only parts whose own pose changed should redo that step.

In Puppet::bounds the memo keeps per-part poses, world transforms and rects. For each part it solves the parent first. If the memo is fresh, the parent moved, or samePose reports a pose change, it calls localTransform(p, pose) and then builds the world and rect. A parent move therefore forces localTransform for the whole subtree, although only the world composition depends on the parent. I will split the condition. The local transform is recomputed and cached only when the part's own pose changed or the memo is fresh. The world and rect are rebuilt when the pose changed or the parent moved, using the cached local. That needs a new locals vector in BoundsMemo, and it must be assigned alongside the other vectors when the size changes. Otherwise it would be indexed out of range.

A test should check that after moving only a root, the descendants' bounds match a from-scratch solve. It should also check that changing a child's pose alone still updates that child and its subtree.